The time-axis drawing and range checks read their date range, origin and pixels-per-unit scale straight from the diagram module's global state. That ties the axis code to diagrams, so it cannot sit in a separate charting layer or be driven by other plots without faking diagram globals. The time-frequency diagram also reaches into shell state only to set which form field to return to after an error. I want the axis routines to get their range from their caller, and each module to depend only on what it needs. Drawing and validation messages must stay as they are.

Right now the time-frequency diagram code keeps its whole axis description as loose fields on dg: the From and To stamps kyy1, km1, kd1, kh1, kn1 and kyy2 through kn2, the day origin st0, the hour origin rt0 and the scale ut. The axis routines, taxis and taxis_ok, and helpers like log_units, linear_start, linear_span, xday and the per-unit tick functions read the same fields from the global dg. So the axis code has to include the diagrams header, and anything that wants a time axis has to fill diagram globals first. The axis tests do exactly that through their range helper.

The cause is that the axis has no state of its own. My fix is to group those fields into one TimeAxis value held by the diagram as dg.ax, and pass it by const reference into taxis, taxis_ok and every internal helper that used dg. The axis source then includes chart/chart.h rather than the diagrams header and can live in the chart layer. I considered keeping the fields flat and passing just the ones each helper needs, but the day-tick, month-tick and hour paths each use a different subset, and long argument lists of ints are easy to mix up. A single struct keeps the call sites short and makes "the range being drawn" one thing.

taxis writes st0, rt0 and ut, and the diagram code later reads them in bin_start, bin_index, tpix, draw_bin and offset_of. I need to check how taxis produces those values now that it gets a const reference; that part of the axis source still needs a look before I settle the signature. On the diagram side, everything that used dg.kyy1 and its siblings becomes dg.ax.kyy1 and so on. That includes the pointer table in time_read that fills the ten From and To slots from pn.mc_s, the From and To builders from_when and to_when, the bar end E in time_bars, the window bounds in time_mags and the checks in time_check. None of the arithmetic changes, only where the numbers live.

While I am in this file, the only thing it used from shell/shell.h is sh.isr, the field index the form jumps back to after an error. I will write that through pn.isr instead, which probably means the field moves onto the panel state, and drop the shell include. time_defaults resets it to 0, and time_check sets 14, 7, 13 or 17 as before, with the same messages. The panel's declaration and any other readers of sh.isr have to move with it. The legend helper pfromto gets a similar cleanup in another file: it will take the coordinate strings directly instead of choosing map or selection slots by the sign of its first argument.

There are a few edge cases. The hour unit uses rt0 as well as st0, so tpix and bin_index must both take it from ax. taxis_ok clamps unit outside 0 to 3 to 0 before using ax, and I leave that alone. time_check has to pass dg.ax into taxis_ok after time_read has filled it, and it does, since time_read runs first. Any other caller of taxis or taxis_ok elsewhere in the project will fail to compile until it is updated, and that is what I want.

The axis tests should set the range on dg.ax and pass it explicitly. I want them to pin down that tick positions and labels for each unit and scaling stay identical, and that a zero-span range is still refused by taxis_ok and by taxis without drawing any text or ticks. The legend test should call pfromto with explicit map strings and with the selection strings and check both tails.